The robustness window has four pages: summary, sensitivity to indicators, uncertainty and charts. None of them lets the user vary several uncertain choices at once and see how the rankings spread. We need a Monte Carlo page. On it the user picks which choices to treat as uncertain: the method among those compared, a multiplicative spread on the weights, one indicator left out or none, and outlier treatment on or off. The user also sets the number of draws and a seed, and can ask for Sobol indices. The page then shows a results grid, a rank-interval chart, and the per-factor indices with per-unit totals. Both charts must be exportable like the other charts.

Today the pages object builds four tabs in its constructor, one private builder each: summaryPage, sensitivityPage, uncertaintyPage and chartsPage. Each builder returns a QWidget parented to the window. They share helpers: grid for a GridView bound to a model, chartView, noteLabel, computeButton, gridFrame, addExportMenu, and exportButton, which records a ChartExport with a file suffix. The window-side code probably reads the widgets the pages expose to drive computations. So a fifth tab has to follow the same pattern and expose its controls the same way.

The window needs to read the chosen factors and fill the views after a run. To avoid adding a dozen loose members to the pages struct, I'm grouping everything in a MonteCarloControls struct held as one member, monteCarlo. It holds the checkboxes, spin boxes, compute button, note, grids and charts. On the model side, RobustnessModels gains a TextTableModel for the per-run table and a TotalIndexModel for the per-unit totals. Whoever builds the models still has to create and wire these two, which needs a look on the window side.

For the controls, the default factors are methods and leave-out checked, outliers and Sobol unchecked. The weight spread F is a QDoubleSpinBox from 0 to 1 in steps of 0.05, default 0.25. Its tooltip says each weight is multiplied by a uniform factor in [1 − F, 1 + F] and that 0 means fixed weights. Runs range from 10 to 1,000,000, default 1000. The seed runs from 0 to the int maximum, default 1, so results are reproducible. Every control and view gets an object name in the existing Italian-prefixed style (chkMC…, spnMC…, cmdMonteCarlo, msfMonteCarlo, graficoSobol) so tests and saved state can find them.

I'm using a QFormLayout inside a group box because it suits a mix of bare checkboxes and labelled spin boxes. The page lays out three columns. The left column has the settings over the results grid. The middle has the RankIntervalChart with its export button. The right has the Sobol bar chart above a framed grid of per-unit totals. I'm reusing RankIntervalChart rather than a new chart, since the Monte Carlo output maps onto the same median, percentile, best and worst shape. The export suffixes are ".mc" and ".sobol", so exported names sit beside the workbook like the existing ones. The context menus get an empty suffix, the same way addExportMenu is called elsewhere.

Edge cases mostly belong to the compute side. If every factor is off (a single method, F at 0, no leave-out, no outliers), the run must be refused with a message instead of producing identical rankings. With methods unchecked, only the first compared method is used. A Sobol run multiplies the number of rankings, so the note should report the actual count. The header comment describing "four pages" must become five, and the header needs forward declarations for QCheckBox, QDoubleSpinBox, QSpinBox and TotalIndexModel.

A test should open the window and set runs to 60 with Sobol on, then compute. It should check that the .mc.csv and .sobol.unita.csv files match the grids. With the default factors it should see three factors in the unit totals and two bar sets (Si, STi) of three bars. It should check that the interval chart labels every unit and that the note reports 120 rankings. Finally, with every factor turned off, the run should be refused and exactly one message shown.